The scenario text files are read in two places off Windows: by the catalogue's pugixml reader and by a separate pugixml-based reader in the lister's native tests. Neither is held to reading a file the way the window's platform XML document does. A text file with a document type declaration, for example, is refused by the window, but these readers are not held to refusing it, so the catalogue and the tests could show texts the window never would. I want a single reader that matches the window on this, keeps whitespace inside texts as given, forgets old texts when a load fails, and can be tested without touching the filesystem.

Right now `PugixmlTexts` is built with no arguments and opens files itself. The lister's `XmlTexts` is a separate `ScenarioTexts` with its own `pugi::xml_document`, a `loaded_` flag and its own `Load`, `LoadText` and `Lookup`. That gives two pugixml readers that can drift apart, and neither is tied to the window's behaviour. The case that matters most is a `<!DOCTYPE ...>` with an internal `<!ENTITY>`. The platform parser refuses such a document, so for the window its entities never reach a text. Our readers should refuse it too and not expose an entity's content through `Lookup`.

I am putting the behaviour in `katalog::PugixmlTexts` and having everything else use it. Opening files becomes a function passed to the constructor, with the signature `bool(const std::string&, std::string&)`, and the class parses bytes through `LoadBytes`. This fixes the parsing rules in one place and leaves file access to the caller. `XmlTexts` then becomes a thin subclass that passes a `std::ifstream` reader and forwards `LoadText` to `LoadBytes`. Keeping a second pugixml setup in the lister that only needs to be "similar" is exactly the kind of drift I want to remove.

Because the constructor changes, every caller has to change. The catalogue tests, the folder tests and the non-Windows `MakeTextsFactory` pass `ReadTextFileBytes`, which means including `catalogue_platform.h`. The fuzzer passes a reader that always fails, since it only uses `LoadBytes`. There are a few edge cases. A failed load must drop whatever an earlier load gave, so `Lookup` returns an empty string afterwards and never a stale text. `Load` must report failure when the file reader does. Whitespace around a text has to survive, because the window shows " x " and not "x". While I am in this test file I am also rewrapping a long `EXPECT_EQ` to the formatter's layout; it does not change behaviour.

The new test builds the reader with a file function that always returns false. It loads a small document and checks that `Lookup("A")` is " x " with its spaces kept. It then checks that a document with a DOCTYPE and an entity used in `A` is refused, and that `Lookup("A")` is empty afterwards, which covers both the refusal and the cleared earlier load. Finally, it checks that `Load("egal.xml")` fails because the reader fails, which shows that file access really goes through the injected function.